A contact card can carry any number of phone numbers and e-mail addresses. One card with thousands of them, say a mailing list exported as a single contact, turns all of those values into fields, and nothing tells the user that anything unusual happened. Each card should keep only a bounded number of values of each kind, the first ones in file order. When a card goes over the bound, one problem message should say how many values of each kind it kept and how many the card had. The address book then stays usable and the user knows what was left out.

Today draftFromVCard walks the card's properties. It turns every TEL into a phone field and every EMAIL into an e-mail field, builds a field ID and an arena copy for each, and pushes each one into the draft. The number of fields has no limit, so the cost of a single card grows with whatever the file holds. The function also has no way to report a problem back to its caller.

I will count phones and e-mails separately as the loop goes. Once a kind's count passes kFieldsKeptPerKind, I skip that property before doing any value or ID work, so dropped values cost almost nothing. The counter keeps going up, so it ends as the card's true total, and that total goes into the message. Because the cut follows the order properties appear in, the kept values are the first ones in the file, and phones still come before e-mails as they do now. I add an optional onProblem callback and call it once after the loop, only when at least one kind went over. It produces a single sentence: "kept 100 of 150 phone numbers", with " and 100 of 101 e-mail addresses" joined on when both kinds overflow. An empty callback means nothing is reported. I prefer one summary over a problem per dropped value because a card with 50000 addresses would otherwise flood the log. Callers that log problems, probably the address book loader, will need to pass the callback. The address book's own test expects the warning once per change of the file.

The test should cover several cases. Exactly the bound on both kinds gives no problem. Only phones over, and only e-mails far over, each give their own sentence. Both just over gives the joined sentence. In every case the field count should equal the two capped sums, and the first and last kept values of each kind should be checked.